The legacy benchmark times only the two heavy conversions, race cards and results, each against a plain sort of its inputs. Nobody can see what a whole weekly legacy run costs: every box of the legacy page ticked, downloads from the emulator, all conversions, and LZH packing. I want the benchmark to also time that full run on the same generated store, against simply reading the store's files. It should split the time into download, conversion and packing, and flag any run that fails. That tells us whether the weekly run is dominated by I/O, conversion or the archiver.

Today bench_legacy fetches a week from a `jvgen`-scaled store through the JV-Link emulator and the session. It then deletes the store folder and measures the race-card and results conversions in child processes, best of several rounds, against `LC_ALL=C sort`. The weekly legacy run as a user starts it never runs here. The legacy code could not easily be driven outside the GUI until now. The legacy page's boxes now live in a separate `LegacyBoxes` struct, and `LegacyOrder` carries the boxes, race days, kijun date and end date. `RunLegacy` takes a `TLegacy` and such an order, so the benchmark can build an order directly.

I run the week in a child process, the same way the conversions already run: a new internal `--week` mode re-execs `/proc/self/exe`. That gives every round a fresh process, a fresh program folder and clean emulator state. It also keeps the wall time honest, start-up included. The child writes emulator settings that point at the store with pace 0 and sets the temp and output folders and the LZH flag on a `TConfig`. It also sets `LegDenmaType` to 1 so the first-run horses are offered, and turns on `LegKyuKyu` so the old-old boxes count. It opens the session with a zero poll interval, ticks all seventeen boxes and calls `RunLegacy`. The clock is fixed at 2026-06-15 15:00, because the store's week is fixed and a real clock would shift which days count as recent results. The child prints the run's `DownloadTime` and `ConvertTime` as one "week:" line, and the parent parses that line. If the run fails, the child dumps the main log's lines to stderr, so the failure can be read without rerunning.

I can't time packing alone from inside the run, so I take it from two sets of runs. The week runs three times with copies and three times with archives. Packing is the archive conversion time minus the copy conversion time, clamped at zero so noise never makes it negative. The baseline is `cat` of every file in the store through `find -exec cat`, timed best of three with a `sync` before each round. The store's byte count is printed beside it. This is why the store folder must no longer be removed after the fetch: both the weekly run and `cat` read from it.

The kijun date is the store's switch date, 20260611, a fixed value. The end date is the day after the last race day, using `ParseDate8`, `AddDays` and `FormatDate8`. The days passed in are the race days already read from RACE_RA. `MeasureWeek` clears and recreates its three folders each round, so output from one round cannot carry into the next. It keeps the best total and the smallest download and conversion times. The completion flag goes false if any round exits badly or prints no figures line. The report then shows "A RUN FAILED", and the overall exit status takes the week into account.

Nothing outside this program needs to change for it, apart from the order types and the `RunLegacy` signature that are moving anyway. The child reads the log through `MemoryLogPane`. I still need to check that `StderrHost::mainLog()` really is that type, because the cast depends on it.

As a check, a run at the default scale should finish with no failure marker. The download time should be a small share at pace 0, and the figures should be stable across the three rounds. `--keep` should leave the week folders in place for inspection.